Our transfer requests, and many other core interfaces, pick their message language with a bare `chinese` boolean. Calls like `TableFromImage(image, false)` or `ProductCaption(..., true)` don't say what they mean, and a third language would not fit. I want the language named explicitly everywhere, defaulting to English.

Right now `MainTransferRequest` and `ServiceTransferRequest` each carry a `bool chinese = false` that chooses the language of their messages. The same flag runs through the rest of the core: `DescribeProbe`, `FileErrorText`, `PrintoutSource`, table decoding, captions, backup and band messages, and the CLI's `RunOnPorts`. Reading `true` or `false` at a call site says nothing. I could leave the flag and add named constants, but an enum from `core/lang/Language.h` lets the compiler catch mixed-up arguments and has room for another language. So both request structs get a `Language language = Language::English` member. That keeps the old default, since `false` meant English before.

Every place that sets `.chinese` on these requests has to change with them, and those places still need a look. The GUI keeps its `g_bChinese` global. One small function can map it to a `Language`, so the shell's call sites stay short. Tests should pass `Language::English` or `Language::Chinese` explicitly. The existing expectations for texts in both languages, such as the product caption and backup failure strings, should stay the same word for word.